The data grid's column formats (colours, bold, alignment, locks, widths, visibility) have three problems. Every cell paint and every edit check works the format out again from scratch, which is wasteful on large result sets. Formats keyed by a field name stop applying when a query model's header text differs from the field name. Reapplying formats also unhides every column that has no visibility setting, undoing hides made elsewhere. Formats should be cheap to read per cell and should match on the real field name. A format should only reveal columns that formats themselves hid.

Today both `data()` and `flags()` in the `Formats` proxy call `grid_->resolved(column)` and copy the result. `resolved` does two `findKept` lookups, by position and by name, and fetches the name through `headerData`. That runs once per cell, per role, for every paint and every edit check. The formats only change when the source, the columns or the kept settings change. `applyFormats` already runs at exactly those moments, so it can build a per-column table once and the per-cell path can read from it.

I am adding `cached(position)`, which returns a reference into a `cache_` vector that `applyFormats` fills with `resolved(c)` for each column. There is a window where that table is stale. It runs from `modelAboutToBeReset`, `columnsAboutToBeInserted` or `columnsAboutToBeRemoved` until the matching "done" signal triggers `applyFormats`. The view or proxy could ask for data during that window. So I am connecting the "about to" signals to clear `cacheValid_`. While the flag is false, or the position is out of range, `cached` falls back to `resolved` and returns a reference to a thread-local scratch value. Both callers read that reference straight away, so reusing the scratch is fine. Anything that changes `kept_` outside `applyFormats` must still rebuild the table. `clearFormats` and the setters need a look to make sure they end in `applyFormats`.

The name lookup is the second problem. `headerData` returns whatever label the model shows, and a `QSqlQueryModel` can be relabelled. A format saved against a field name then silently stops matching. I am moving the name lookup into `fieldName`. For a `QSqlQueryModel` it prefers `record().fieldName(position)` and falls back to the header text when that name is empty or the source is some other model. The same range checks still apply, and an empty name skips the by-name merge.

Visibility is the third problem. `setColumnHidden(c, f.visible && !*f.visible)` is called for every column, so any column without a visibility setting gets unhidden. That clobbers hides done by other code. The fix is to touch only columns whose format sets `visible`. That leaves a new issue: the view keeps hidden sections across a reset. A column the old formats hid would stay hidden under a new source whose column at that position has no setting. So I am recording the positions the formats hid in `hiddenByFormat_`. At the start of each `applyFormats` I unhide those, for positions below the new column count, then clear the list. Positions at or past the new count are dropped without being unhidden. I assume the view has no such sections left, but that is worth confirming.

I considered keeping `resolved` per cell and memoising only the name lookup. The merge and the two `findKept` searches would still run per cell, so a full per-column table is simpler and cheaper. Returning a reference rather than a copy also avoids copying the `ColumnFormat` optionals on every paint.

Tests should check several things. A name-keyed format applies to a `QSqlQueryModel` column whose header has been relabelled. A column hidden by the caller stays hidden after `applyFormats`. A column hidden by a format reappears after a re-query where that position has no visibility setting. A locked column loses `ItemIsEditable`. Colours and fonts still come through after a reset, and after columns are inserted or removed.